Clerk-entered keys are folded from full-width letters, digits and blanks to ASCII, but that code calls ICU directly inside the engine's key-input handling. The folding belongs with the shared text utilities, so the engine can stop depending on ICU and other code can reuse it, with clerk-key behaviour unchanged.

Today `clerkInput` trims the input and returns it untouched for `KeyClass::Name`. For every other key class it gets the ICU NFKC normalizer and normalizes the text. If the normalizer cannot be obtained or normalization fails, it returns the trimmed text; otherwise it trims the folded result again. This is the only reason this file includes the ICU normalizer and unistr headers. The folding is a plain text operation and has nothing to do with key rules, so I want it next to `toUpper` and `printColumns` in the platform text module. There I'll declare a helper that returns the text unchanged when it cannot be folded, and the engine file can drop its ICU includes.

The behaviour has to stay exactly the same. Name keys are still not folded. The second `trimBoth` after folding is still needed, because NFKC turns the ideographic blank into an ASCII space, which can leave new leading or trailing blanks. On failure, trimming text that is already trimmed changes nothing. The platform source gains the normalizer2 include; its build probably already links ICU, since it uses uchar. Tests should check that full-width digits and letters fold to ASCII, that an ideographic blank at either edge is trimmed, and that Name keys come back only trimmed.